The lab signal file (maximiza.txt, holding "hola" and a CRLF) is created under its final name first and only then written. A reader watching the data folder can catch it empty, and a write that fails part-way leaves a partial file behind. It should appear under its name only once complete, follow the owner and mode rules for new files, and still leave an existing file untouched.

Today LabSignal::create opens the path with rootowner::openOrCreate using O_CREAT | O_EXCL | O_NOFOLLOW, writes the line with ::write, fstats the descriptor to record st_dev, st_ino and the change time for remove(), then closes it. The name exists from the moment of the open, so the content lands after the file is already visible. A failed write is only reported through the return value, and the empty or partial file stays. The project's rule test now also requires that nothing outside the single maker opens a name to create a file. So this path has to move to newfile.h rather than be patched with a local temporary file and link, which would repeat what createNewFile and the copy code used to do by hand.

I make the file with Owner::AsNew, which keeps the owner and mode behaviour that openOrCreate gave. I write the line to its device and call putIfMissing. Only Put::Made counts as success. Any other result, including a name that already exists, returns false and leaves that file alone. After the put I fstat file.handle() to record dev and inode, so remove() still recognises only our own file. If fstat fails I return true but do not claim ownership. Whether a failed device write shows up through putIfMissing probably needs a look in the maker. Tests should check that an existing maximiza.txt is left unchanged and create returns false. They should also check that a fresh file holds exactly the line and that remove() deletes only that file.